The engine cannot tell a missing file from one that exists but cannot be opened. It also has no way to read the pictures that picture plug-ins return in local-memory handles and then release them. Both are needed so plug-in pictures load properly, and in headless and test runs too.

Today IFileSystem only offers OpenRead, which returns nullptr both when a file is absent and when it cannot be read, so callers cannot report the difference. The plug-in modules interface can load modules, look up exports and free modules, but a picture plug-in hands its result back as a local-memory handle, and the engine has no abstract way to lock, unlock or free that handle. I am adding Exists to the file system and LockMemory, UnlockMemory and FreeMemory to the modules interface. I am not inferring existence from OpenRead failing, because that is the very ambiguity to remove.

Every implementation has to follow. The disk version checks std::filesystem::exists with an error_code, so an error counts as "not there" and does not throw. The memory version looks the path up in its map, and the wrapper forwards to it. For headless fakes the handle is a malloc block: lock returns it, unlock does nothing, free calls std::free. Tests should pin down that Exists is false for a missing path and true for a written one, and that a fake plug-in's handle is freed exactly once.